In BootloadNewProgram, two statements are laid out differently from the project's formatter output. One is the else branch that calls unit.ContinueLoad(message, -1). The other is the argument list of the load summary snprintf. These make noisy diffs whenever the file is reformatted. Reformat them to match, with no change in behaviour.

Both spots are layout-only. The first is the retry prompt: when the user declines to continue programming, the else branch calls unit.ContinueLoad(message, -1). That branch currently sits on its own line under the else. The formatter config probably allows a short single-statement else on one line, so I'll join it to the else, matching that output. The second is the snprintf that builds the "summary:" event string. The wrap of its trailing arguments breaks after started.minute. With the column limit the tool uses, started.second fits on that line, so the break moves to just before ended.hour.

I'm changing no identifiers, argument order, format string or control flow. The retry loop on r > 0, the Yes/No handling and the LogEvent("load", summary) call all behave exactly as before. No test can observe this. The useful check is that the file builds and that running the formatter over it again leaves it unchanged.